When a plain prefix call of a callable with a simply shaped call spec finishes, the evaluator still returns to its caller before it checks for an infix operator after the value. This adds a return and a second dispatch on a very hot path. The call and its infix continuation should run as one step. Results and event handling must not change.

Today call_plain fetches the arguments by count, runs the callee, unwinds and moves the top down, then returns the new position. Whoever called it then has to decide separately whether an operator follows. The conditional forms are being reworked the same way, into a step that ends with step_end, so it makes sense to give plain calls a matching whole step. To do that I move the body into an inline call_plain_inline. I keep call_plain as a thin out-of-line wrapper for the callers that still want it, and I add call_plain_step, which wraps the same body in step_end. That avoids copying the body twice. It also means peek and infix_traced/infix_plain_at must become visible from the shared header, not stay private to the evaluator file. call_plain_step passes the same name cell as both name_at and ref_at, which should match how a word-headed call uses it.

There are edge cases. Events can switch on during the callee, so step_end has to test slow_pending. If a throw is pending it returns the bare position, and otherwise it goes through the traced infix path. The no_infix flag must skip the look-ahead completely. Tests should cover a plain call followed by an operator, a call with no operator after it, a call that turns events on, and a call that throws.